When an XDND drag starts, the code asks the X server for the pointer state twice. The first query checks that the left button is still held. The second, made after the grabs succeed, finds where the drag begins. Between the two, the pointer can move, or the query can fail. The drag then starts from a position that does not match the moment the button was checked, or starts with no initial position. The start should reflect one consistent snapshot of the pointer, giving both the button state and the location.

Right now run() calls leftButtonHeld(), which does an XQueryPointer on the own window and tests Button1Mask. Later, once the pointer grab succeeds and the keyboard grab has been tried, it calls startAtPointer(). That function does a second XQueryPointer and calls moveTo with the root coordinates if the query succeeds. It silently does nothing if the query fails. The two helpers duplicate the same boilerplate, and the snapshot that decided the drag may run is not the one that seeds its first position. Selection ownership is taken between them, and the cursor is created and the grabs are made, so some time passes and the pointer can move in the meantime.

I want one query up front that returns both facts together. It should be an optional struct holding the root point as a CPoint and a leftHeld flag, with nullopt when XQueryPointer fails. run() bails if there is no result or the button isn't held, exactly as before. After grabbing, it calls moveTo with the stored coordinates and CurrentTime. This removes the duplication and guarantees the initial move is never skipped once the drag has been accepted. One could keep two queries and just handle the second failure, but that keeps the mismatch. A single snapshot matches the intent that the drag begins where the button was found down. The coordinates are root-relative, as x and y from XQueryPointer are, and moveTo was already fed those.

One edge case is that the pointer moves before the grab. Subsequent motion events should correct the position anyway, so starting from the slightly stale point is acceptable. This probably needs `<optional>` included if it isn't already. A test should confirm that a drag with the button up returns an empty result, and that the first position sent matches the queried point.